The landing pages served under /inter-web load the app's script bridge from /inter-web/js/jsbridge.js, but the server has no route for it. The script request fails, so the pages cannot talk to the application. The local server should serve that script from the www directory with a JavaScript content type, so the landing pages work the same as they do against the real service.

Today `registerServiceRoutes` registers a fixed set of HTML pages from `kPages` plus the campaign route under /inter-web/singup. Each one goes through `ServiceApi::page`, which reads a file relative to `c_.options.wwwDir`. It returns 404 "no such page" if the file is missing and otherwise always sets the content type to text/html. Nothing answers the bridge script's path, so the pages' script tag gets nothing usable. I could simply add the script to `kPages`, but then it would go out labelled as HTML. Browsers may refuse to run a script with that type, especially when nosniff is set. So I'm giving `page` an optional content-type parameter. It defaults to the current HTML type, which leaves the existing callers alone. The script gets its own route that passes text/javascript, with its path and file kept in two named constants next to the page table.

The missing-file case behaves the same as for pages. It gives a 404 with the "no such page" message, which is slightly misleading for a script but harmless. The file must exist at inter-web/js/jsbridge.js under the www directory, so that asset probably has to be added or checked. A test should request the script path and assert a 200 with the file's bytes and a text/javascript content type. It should also confirm that one of the existing pages still comes back as text/html.